When I move to another picture while the background loader is still decoding the previous one at full size, that decode keeps running to the end even though nobody will see it. This delays the file I just opened, and it also delays closing the window. Loading another file, or shutting the loader down, should make a decode that is under way give up promptly.

Today PreparingPictureLoader's worker takes the queued job and calls decoder_->LoadPicture with no way to interrupt it. When takePrepared sees another path, it drops preparedFor_, prepared_ and queued_, but a job already in running_ carries on. The destructor also joins the worker only after that decode ends. The JPEG decode loops over scanlines in Decompressor::decode, and the pruned progressive path loops in DecodeProgressivePruned. Neither loop checks anything.

Passing a stop flag through the PictureLoader interface would touch every loader. Instead I plan a thread-local scope object. The worker sets it around LoadPicture, pointing at an atomic stopRunning_ member. Each scanline loop checks it, the baseline loop and the pruned progressive attempts alike, and the decode gives up with a RuntimeError. The worker already swallows that error, since the display decodes the file itself. The scope must save and restore any outer pointer. Decodes on other threads must be unaffected, and the display decodes on the calling thread. stopRunning_ is reset when a job starts. It is set in takePrepared when something is running and in the destructor.

The tests should check two things. A stopped decode throws in both baseline and progressive, while a decode on another thread still finishes. In the loader test, a fake decoder on the worker thread waits until it is asked to stop, and loading b must stop it.